The run tests check that a run finishes and reports its cycle count, but they leave several behaviours unchecked. Nobody confirms how many exchanges a run reports, that an integer variable can receive an ioctl READ, or that the test harness kills a child that overstays its wait rather than hanging the suite. I want these pinned down so that a regression in any of them fails a test instead of slipping through or stalling the build.

The seeded-values test runs 8 cycles. It checks that the summary record reports `cycles` as 8 and that the write reaches D100 in the simulator. It says nothing about how many exchanges went on the wire. With `a` and `b` far enough apart to need separate requests, each cycle should take two reads, so the summary's `exchanges` should be 16. Asserting that value, with a message naming the reason, catches a planner that starts merging or splitting requests differently.

The table of ioctl cases reads D100 into an untyped variable and into a `text` variable with READ32. An `integer` variable is the obvious gap. I am adding `i:integer=5` with `READ(D,100,WUB=i)`. I expect status 0 and `i=222`, matching the other two reads of D100, so the typed-integer path is exercised the same way.

The output-failure test waits up to 10 seconds and expects a clean exit in under 5. Nothing checks what happens when a child does not finish in time. I am adding a Runner with only `--project` and `--interval 10`, and no cycle limit, so it probably keeps running. I wait on it for 0.5 seconds. The test pins that `Wait` kills it, reports status -1, and returns in under 3 seconds. How `Wait` actually kills the child and what status it assigns still needs a look, so the test and the harness agree on -1.